When a client sends a request with "Connection: close", the relay ignores it and keeps the client connection open for more requests, as if the client had asked to keep it alive. The relay should instead end the connection once it has answered that request. The relay also passes a client's Proxy-Authorization header on to the origin. That header carries credentials meant only for the proxy, so it should be dropped like Proxy-Connection. Separately, the front proxy needs the same bounded, deadline-limited header-block reading the relay already does, so that logic should be shared.

In ReadRequest, each request header line is checked in turn. The secret header is checked and never forwarded. Proxy-Connection is skipped. Content-Length is parsed into body_length. Transfer-Encoding marks the length as bad. Every other line is added to request.headers. Nothing looks at Connection, so ServeRequest keeps state.keep_alive wherever it stood, even when the client asked to close. Proxy-Authorization falls into the "everything else" path, so the origin receives credentials that were only ever meant for a proxy hop.

I'll give ClientRequest a close flag. It is set when a Connection header's value contains "close", compared case-insensitively. ServeRequest clears state.keep_alive right after ReadRequest succeeds, before the FTP branch and the normal relay path. The Connection line itself still goes into request.headers, so the origin sees the client's intent too. Proxy-Authorization joins the Proxy-Connection skip on the same line. The case-insensitive substring check already exists as ContainsNoCase, but it is file-local in another translation unit. Rather than copy it here, I'll move it into the runtime text module next to EqualsNoCase, add StartsWithNoCase while I'm there, and include runtime/text.h.

HeadReader currently sits in this file's anonymous namespace. The front proxy wants exactly the same reader: the size bound kMaxHeaderBlock, one deadline for the whole block, and CR/NUL dropping. So I'll move the class unchanged into the HTTP-head header, which gains the socket and env includes it needs. Keeping a single copy means the trickle protection can't drift between the two readers.

The substring check is loose. "keep-alive, close" matches, which is right, but so would a token like "closed". A proper token-list parse would be stricter. I think the looseness costs at most a closed connection, which is a harmless outcome, and matches how the existing helper is used elsewhere. Repeated Connection headers simply OR together. Tests should pin down several things. A request carrying "Connection: close" (and "connection: CLOSE") gets its answer, and then the relay closes the client socket instead of waiting for another request. A request without it still keeps the connection alive as before. Proxy-Authorization never reaches the origin, while the Connection line does. HeadReader behaves identically after the move, both on a slow trickle and on an over-long block.